The audio tests can only compare the test sink's volume in decibels rounded to 0.01 dB, which is too coarse to prove that another program's volume comes back exactly as it was on each channel. We want tests to set raw per-channel volumes, including a left/right balance, and check that the very same raw values return after the engine lets go or after a later start recovers a killed run's volume. That matters because users' mixer settings must not drift.

Right now ReadSinkVolume runs pactl get-sink-volume on the test sink and matches each channel with a pattern like "front-left: N / P% / D dB". It keeps only the dB figure, which it parses as a double, or -infinity for "-inf". The raw number before the first slash is matched but thrown away. pactl rounds dB to 0.01, so a check with EXPECT_NEAR on dB cannot tell a value like 40000 from a nearby one. The restore tests then only show that the volume is roughly back. The engine's saved volume is becoming a per-channel raw value, so the tests should compare raw values, for example 40000 and 30000.

I'll capture the leading digits as a group, turn them into a long, and add rawLeft and rawRight to SSinkVolume. They default to -1 when pactl gives no answer, just as the dB fields default to NaN. Callers can then see that the raw value is missing instead of reading a plausible 0. Since each channel now has a name, a dB target and a raw target, the loop's std::pair becomes a std::tuple, and I include <tuple>. The dB capture moves to group 2. The dB fields stay, because the existing tests still use them for level checks. The volume-state test should set a 40000/30000 balance and expect exactly those raw values back after recovery.